The serial-port list in the settings tab forgets the choice. Every time a port comes or goes, the list is rebuilt and the selection jumps to the first entry. After a restart, the port used last is not chosen again. A PC that records unattended cannot reconnect by itself after a reboot.

The Connect and Disconnect buttons and the line fields also ignore the connection's state, including the new lost-and-searching state. Wanted:

- The selection stays on its port when the list changes.
- The last connected port is preselected at start.
- An opt-in `connectOnStart` setting connects once that port is listed.
- Buttons and fields reflect whether the line is idle, connecting, connected or lost.

Right now `scanPorts` returns early when the list is unchanged. Otherwise it replaces `ports`, clears `comboBox_serialPort` and adds the entries again. After `clear()` the combo box falls to its first item, so whatever the user had picked is lost whenever an adapter is plugged in or pulled. `readConnectionChoices` and `writeConnectionChoices` store baudrate, mode and address, but not the port. At start the user therefore has to find and pick the port again. Nothing in this file enables or disables the Connect and Disconnect buttons or the connection fields.

For the selection I want to keep a port by name, not by index. Before replacing `ports`, I take the name at the combo's current index while that index is valid in the old list. If it is not valid, as at start when nothing is listed yet, I fall back to the remembered port. While refilling, I note the first entry matching that name and the entry matching the remembered port. If the chosen name is gone, I fall back to the remembered entry, or to entry 0 when neither is listed. Index matching would be wrong because the system's port order shifts as devices come and go.

The remembered port is set when Connect is pressed, not when the sensor answers. It is saved in `writeConnectionChoices` under a new `portName` key. Recording the press rather than the success is deliberate: the user chose that line even if the sensor was off at the time.

Auto-connect must stay opt-in. Another sensor may now hang on that port, and recording into a fresh store should be the user's decision. So `connectOnStart` defaults to false, and the flag is only armed when a port is actually remembered. It fires from `scanPorts` only when the entry just selected is the remembered port, and it disarms itself before calling `on_pushButton_connect_clicked`. That means one attempt per start. If the user has meanwhile picked another port, the selection is not the remembered one and nothing fires. Because `scanPorts` bails out on an unchanged list, the trigger only happens on a list change. At start the list is presumably empty, so the first scan that finds the port counts.

For the buttons I add a small state of Idle, Connecting, Connected and Lost, set from the constructor, the connect press and the existing `deviceConnected` and `deviceDisconnected` slots. Two new slots, `connectionLost` and `connectionRestored`, are wired to the Modbus signals elsewhere. While Connected or Lost, the port, baudrate, mode and address fields and Connect are disabled, since the line's settings are in use. Disconnect stays enabled in every state except Idle, so it also ends a search for a lost sensor. During Connecting, Connect stays enabled so an unanswered attempt can be retried with other settings. The header needs the enum, the member state, the remembered port, the arm flag and the slot declarations.

A test should pin down several things:
- The selection follows its port by name across a reordered or shrunk list.
- The remembered port is chosen on the first scan after start.
- Auto-connect fires exactly once, only with the setting on and only when the selected entry is the remembered port.
- Nothing fires with the setting off or no port stored.
- The enabled state of buttons and fields matches each of the four states.
- A lost-then-restored sequence ends with the fields locked and Disconnect available.